Under Wayland the preferences window is centred by hand, but the compositor ignores the move and decides placement itself. On other platforms, a window placed before it shows can end up with its title bar off the screen's free area. The preferences window should keep its title bar reachable and stop fighting the compositor over placement.

Right now windowDidLoad polishes the window, resizes it to its size hint, and centres it on its screen (or the primary screen) whenever centreNextWindow is set. Under Wayland a client cannot position its own windows, so that centring does nothing useful. On X11 and similar systems, a resize while the window manager is still framing the window can place the content, not the frame, where it was asked. That can push the title bar above the free area.

The preferences window is not built on WindowControllerBase, so it does not pick up the keeper that the base constructor now installs. I register it explicitly with WindowFrameKeeper::keepOnScreen(this) right after the resize. The keeper acts only where the platform reports window positions. I also skip the centring when WindowSystem::positionsWindows() is false, which matches how placeWindow now returns early in the note and list window controllers. A test should pin down keptTopLeft: a frame already inside the free area stays where it is, and a frame reaching above it is moved down so its top edge lies within the free area.